pagepeek_demo prints a list of pages to standard output, but when that output cannot be written (a full device, a closed stream, or a pipe nobody reads with SIGPIPE ignored), the failure is not reported. It should exit with status 1 and print a message, as pagepeek already does, while still writing its pages.

The existing test StandardOutputThatCannotBeWrittenFailsTheRun already runs pagepeek --headless through ts::CheckStdoutFailure. That helper takes a label, a setup function, a command line and an output path that must still appear. pagepeek_demo also writes to standard output, its list of pages, and probably never checks whether that write succeeded. That would leave it exiting 0 when the listing is lost. The demo needs the same flush-and-check at exit that pagepeek has; I still need to look at how pagepeek does it and reuse that rather than write a second variant.

For the test I extend the same case rather than add a new one, because the scenarios are identical and only the program differs. The demo needs no setup, so the setup function does nothing. I run it with the argument "pages" and require that pages/demo.tvk still gets written. That pins down both halves: the run fails with status 1 and a message, yet the files it makes still appear. I also update the comment above the test to cover the list of pages.